The report renderer and its tests don't match the project's automatic formatter. The page-layout call in Render, the include order in the test file, and several long initializer lists are wrapped differently from what the formatter produces. That makes format checks fail and clutters later reviews. Bring them into line without changing behaviour.

In Render, the nested call is wrapped with QPageLayout on the setPageLayout line and its arguments broken after the opening parenthesis of QPageLayout. The formatter wants it laid out differently: QPageLayout is broken after the opening parenthesis of setPageLayout, and its arguments are aligned under its own parenthesis. This is purely whitespace. The paper choice, which picks Letter when paper is ReportPaper::Letter and A4 otherwise, stays the same, as do the portrait orientation, the kMarginMm margins on all four sides and the millimetre unit. I'm letting the formatter decide the layout rather than picking a hand-wrapped style, so the next run won't change it back.

The upload report tests need the same treatment. The formatter puts the gtest include before cstdio, and it re-flows the expected-string lists and the locale Case table. The strings, the locales and their expected paper are untouched. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run over both files is the check that matters.